The platformer sample shows only flat ground and crates, so players never see the map's slope collision shapes at work. The sample should lead them past the crates to a grassy hill they can walk up and down. Its header comment and on-screen hint should say so.

Today the header comment says the walker runs and jumps, that the tile set gives tiles the class "solid", and that MoveBox moves the box against the map's cells. The on-screen text reads "arrows or A/D run, SPACE jumps" followed by the on-ground or in-the-air state from the Runner component. Nothing in this file shows slopes. The hill's ramps are probably collision shapes drawn on their tiles in Tiled's Tile Collision Editor and placed in the map data, and MoveBox probably already resolves against such shapes. If so, the controller here needs no new code, and only the description and the hint change.

I'm not adding slope handling to the Runner controller, because that would hide the point that MoveBox does this on its own. The hint gets "over the crates to the hill" so players know to go past the crates. I still need to check that the map and tile set really contain the hill with its polygon shapes. A test should also confirm that onGround stays true while the walker runs up and down a ramp.